In the statistics window, the list of questions tells a screen reader how to sort it with Ctrl+1 to Ctrl+7, but not how it is sorted right now. When a user presses one of those keys, focus stays on the list and nothing is announced, so a blind user cannot tell which column the rows are sorted by, or in which direction. The list should state its current sort column and direction in its accessible description. After a sort key is pressed, the screen reader should read the list again with the new order.

Right now CreaControlli gives lvDomande a fixed accessible name, "Elenco dei quesiti", and a fixed description that only explains the Ctrl+1 to Ctrl+7 shortcuts. Those shortcuts call OrdinaPerColonna, which changes the header's sort indicator. The description never changes to match. Even if it did, a screen reader usually does not re-read a control that already has focus just because its description changed.

I'll move the name and description into a private DescriviOrdine, declared in the header. It builds the description from the sort indicator: the header text of sortIndicatorSection taken from m_pModello, then "crescente" or "decrescente" from sortIndicatorOrder, then the existing shortcut text. I call it once at setup and connect it to QHeaderView::sortIndicatorChanged on pIntestazione. That way a mouse click on a header updates the text too, not only the shortcuts. Hooking the signal is better than calling it from OrdinaPerColonna, which only covers the keyboard. To get the text re-read, I use the same trick the project's helpers already offer. When the list has focus, I wrap the update in SospendiFocus and AnnunciaFocus so that the list comes back to the screen reader as a new accessible object. When the list does not have focus, I only update the text.

The test should check several things with the list focused. At first the description starts with "Ordinate per Codice, crescente. Ctrl+1". After Ctrl+6, the accessible uniqueId differs from the one taken before. The description then starts with "Ordinate per N.Err, decrescente. Ctrl+1".